The program-start and login handover tests decide that a program "has connected" by counting sessions on the test database in pg_stat_activity. That count is not reliable. A session that another client, such as the test's own helper or the login window, has just closed can still be listed before the server clears it away. So the wait can pass before the program under test has connected at all. These tests need a check that sees only the specific process's own live connection to the database server.

Right now the waits in the program-start tests call connectionsOf, and the login handover test calls ConnectionsQuery. Both count rows in pg_stat_activity for the test database, apart from the querying backend. Any session that is lingering from an earlier client makes that count positive. The login test shows the trouble clearly: the window's connection has only just gone away, and the count cannot tell that connection from PELKORA's. So the assertion can succeed without proving anything about the program being tested.

I want to ask the process itself. A helper alongside ProgramTree::Start takes a pid and a port. It collects the socket inodes from /proc/pid/fd by reading each link and keeping the "socket:[n]" targets. It then scans /proc/pid/net/tcp and tcp6 for a row whose remote port matches, whose state is established, and whose inode is one of those sockets. Ports in those tables are upper-case hex, at least four digits. The state field is hex too, and 1 means established. The remote address is the third field, the state the fourth and the inode the tenth, so rows with too few fields are skipped. Going through the process's own network namespace keeps this correct even if the process runs in a different one. A process that has already exited has no fd directory, so the check simply returns false. A failed readlink gives an empty name rather than garbage. Matching on the port only, not the address, is enough because the test database server's port is specific to the run.

The tests change to poll this check. In the login test it moves inside the wait, and the PELKORA pid is looked up on each attempt. The start tests check the QProcess's processId. ConnectionsQuery has no other users and goes away.